The long-run benchmark and the PDF export benchmark each carry their own copy of the same setup. Both install the engine and the export, register the Kaiti font, and build print settings from the fixed body text repeated N times plus the title lines. Both also have their own getrusage-based peak-memory helper. The copies can drift apart, so two benchmarks that are meant to measure the same workload may quietly stop doing so. I want one shared place for this setup and for the peak-memory reading, so every benchmark runs the same workload and reports peak_MB the same way.

Right now LongRun calls ovx::InstallEngine and ovx::InstallExport itself. It adds KaitiVelmora.otf from VELMORA_APP_DATA_DIR as a private font. It then appends BodyTextLines `repeat` times to a PrintSettings and sets the title lines and the data directory. It also defines a local PeakMegabytes that divides ru_maxrss by 1024. The Export benchmark in the PDF size file has the same block, line for line. Nothing ties the two copies together, and a third benchmark would likely copy it again.

My plan is a bench-level header, app_run.h, in the ovx::bench namespace. RepeatedTextSettings(repeat) will do the install, the font registration and the settings build, and hand back a const PrintSettings. PeakMegabytes will move into the same header. I'm keeping the setup in the benchmarks rather than putting it in app/core. The install-and-font steps are harness concerns, and the data-directory macro belongs to the bench build. Since the helper includes print_command.h and fixed_data.h itself, the benchmark files can drop those includes and sys/resource.h. Probably the bench CMake target needs the new source file and the app data dir definition, so I need to check that.

Edge cases: the install calls run on every benchmark invocation, just as they do today, so the helper has to tolerate being called repeatedly. The font also gets added again each time, as before. The peak_MB value should stay numerically the same: ru_maxrss in kilobytes divided by 1024. For checking, the repeat counts (7 here, 1 in BM_PdfBuiltInText) should give the same page counts and file sizes as before. The benchmarks should also still build and report pages_per_s, KB_per_page and peak_MB.